The main-screen end-to-end test fixture only runs the real apurfat-server on a SQLite file in a temporary folder. That means the screen is never exercised against PostgreSQL. When a run asks for a PostgreSQL database, this fixture should use it for the server, the branch query and its own checking connection. Otherwise it should keep using a fresh SQLite file.

Right now the fixture holds a QTemporaryDir and has a private databaseFile() helper. That helper builds a file path inside the folder, which is handed to the child server, used as the suite's database for the branch query, and opened by the test's own connection. All of this assumes SQLite. The other test fixtures, the command-line tests and the benchmark are moving to a shared TestDatabase, which gives an address for --db and a connection. Keeping a separate path helper here would leave this screen tested on SQLite only.

I'll replace the directory member with a TestDatabase named "demo.sqlite", since that name seems to be used only when the run is on SQLite. I'll also drop databaseFile(). The member order still matters: the database is declared before ServerProcess, so the server is destroyed before the database is. In the implementation, every use of databaseFile() probably needs to become the database's address. The test's connection probably needs to come from the TestDatabase's connect, as the command-line test does, and be removed afterwards. The header comment should say that either backend is possible. A test should pin down that the demo data the screen reads and writes is the same on both backends.